The main window's minimum width is too large for a small or scaled screen. It has to fit the switch and its label plus the whole row of five buttons beside them, so on a small display or at high scaling the window cannot be made narrow enough to fit. The window should shrink to roughly the width of the button row alone. When there is no room beside the switch, the buttons should move onto their own row above the list. At the design size the layout should stay as it is, and no control should be cut off or overlap another.

Today the constructor sets the minimum width to the right edge of WatchCheck or Label3, whichever is further right, plus a gap, the summed button widths and kListRightMargin. The height floor is FolderList's y plus two text rows and a scrollbar. layoutControls right-aligns the five buttons against the list's right edge but leaves each one at its current y. So the buttons can only ever sit beside the switch, and the minimum width must allow for both. That sum is what grows too large when fonts are scaled.

I want layoutControls to decide where the buttons go. It first measures the row as the button widths plus the gaps between them. If placing that row at the list's right edge would push its left end past the switch and label (their right edge plus a gap), the buttons take a row of their own. That row starts one gap below WatchCheck's bottom, and FolderList moves to one gap below the buttons. Otherwise the buttons go to the design y of py(405) and the list back to py(810). Setting both positions on every call, not only changing them when space runs out, means that widening the window again restores the design layout rather than keeping the stacked one. I could just shrink the gaps or let the buttons overlap the switch, but that is exactly what the minimum size is meant to prevent.

The minimum must then match the stacked layout. The width becomes FolderList's x plus the row (starting the sum at minus one gap so only the gaps between buttons count) plus the right margin. The height becomes WatchCheck's bottom, two gaps, a button height, the list rows and the bottom margin. The buttons are still widened to at least their sizeHint first, so their labels are never cut. At exactly the minimum width the buttons span from the list's x to its right edge, which lines up with the layout's own arithmetic.

The test should check both states. At the design size of 15240 by 2340 twips, the buttons sit above the list and to the right of WatchCheck, and the list is at toPixelsY(810). After resize(1,1), the window equals its minimum size. Every direct child except Label1 and FolderList should fit within the width and stay clear of the list, and no button should overlap WatchCheck. The list should keep two rows, and each button should keep its sizeHint width.